When no thread can be started for an off-thread look, RunOffThread only returns false. That looks the same as a look the user gave up on, so a bulk Add ends silently with nothing added. Callers should learn why the thread was refused, so they can report the system's reason. Tests also need a way to make thread creation fail on demand.

At present RunOffThread returns false in three cases: when the current scope has already given up, when the wait gives up, and when std::thread throws a system_error. The caller cannot tell these apart. The bulk Add treats a false return as "the user cancelled" and says nothing, so a system that has run out of threads looks like nothing happened. I am adding an optional QString out-parameter, notStarted, that defaults to nullptr so existing callers keep compiling. It is cleared on entry and filled from the caught exception's code().message() only in the thread-refused path. An empty string then still means "gave up", and a non-empty one means "never started". Returning an enum would be clearer in some ways, but it would force a change at every caller.

WaitOffThread has to pass the new parameter through. The bulk Add can then show the reason when the string is non-empty. For tests I am adding RefuseThreadsAfter(made), backed by an atomic counter. The function grants `made` more threads and then none, and a negative count restores the system's behaviour. Taking a thread from the counter uses compare-exchange, so concurrent callers never take the same one. A test should check that the message arrives once threads are refused, that it is empty in the other failure cases, and that refusal only starts after `made` threads.